When a user attaches a screen recording to feedback, the preview shows no frame. Sending is also blocked with "Please attach feedback image." A real video should show a still frame from the recording, so the report can go out. A file that cannot be read should still leave the preview empty.

Right now videoThumbnail() always returns nullptr, with a comment saying no frame reader is wired in. After the 0.7 second handover the screenshot is cleared, the play button appears, and bugImage is left empty. Validation then refuses to send, even for a perfectly good recording. The platform media layer probably has what I need: a URLAsset for the file and an AssetImageGenerator that can copy an image at a given time. I'll guard on selectedVideoURL being unset and grab the frame at one second, MediaTime::make(1, 1). I'll pass a MediaError but not report it. A failed read returns nullptr, so the missing-file case keeps today's behaviour: an empty preview and the same validation message. That's deliberate, and I'll note it at the declaration.

The existing test only covers a missing file. I'll turn it into cases. For the real video, a short generated clip written to a temp directory, the test should check that a frame appears, that it is 64 pixels wide, that a sampled pixel matches the clip's colour at the one-second frame, and that validation passes. For the missing file, the frame stays null and the message is unchanged. Each case dismisses the screen before the next one runs.